The fallback for file systems that cannot swap two names is still a separate public entry point next to the normal replace-and-keep-others call. Callers can pick the wrong one, and the test for that fallback calls it directly, so it never checks the path a real save takes. The fallback should be reached only through the normal replace call, and its test should go through that call too. The test should also fail if the file system it runs on is not the kind its run is meant to cover, since otherwise a pass proves nothing.

The header now declares ReplaceKeepingOthers, which swaps the new file in with renameat2 RENAME_EXCHANGE and, where exchange is unsupported, falls back to ReplaceAfterCheck. ReplaceAfterCheck is declared publicly as well, and the test WithoutAnExchangeAVersionOfOthersIsKeptAsTheSameFileBeforeTheRename calls it directly. I want the look-then-rename behaviour to be an internal detail of ReplaceKeepingOthers, documented in that one comment. That means ReplaceAfterCheck leaves the header. CleanUpAfterCrashedSaves also leaves it, for a header of its own for crash leftovers, so this test file has to include that header if it still uses the cleanup.

Once the test goes through ReplaceKeepingOthers, it has a weakness. On a file system that supports exchange, the exchange path also keeps the other version as the same file, so every assertion would pass without touching the fallback. The test needs to know which file system it is on. The comment says the suite is run again with tests/no_exchange.c preloaded. I take the expected answer from the environment: KELVARINE_NO_EXCHANGE or KELVARINE_NO_LINKS being set means exchange must fail. The CTest setup probably sets these for the preloaded runs, and I still need to confirm that. I would rather probe and compare than skip, because a skip would hide a broken preload.

The probe is to write a scratch file "other" and try RENAME_EXCHANGE against the target, expecting failure exactly when one of those variables is set. If the swap succeeded, the same call swaps the two back. Then I remove the scratch file and assert the target still reads "theirs", so the real test starts from the state it set up, with the same inode and mode 0600. The kept copy's stat is then compared against that earlier stat of the target.

The rest of the test stays as it is, now calling ReplaceKeepingOthers. With `known` empty, the first save keeps exactly one version and that version is the same file holding "theirs". The second save, over what it wrote itself, keeps nothing more. The folder then holds only file.txt and that one kept name. Other callers of ReplaceAfterCheck across the project still need a look so they call ReplaceKeepingOthers instead.